The step-5 table interpolation of the tone curve, which blends two neighbouring points in single precision, is written inline inside the table lookup. Per-frame pixel routines for 8- and 16-bit output are being added, and they need exactly the same interpolation. Copying it would let the two drift apart, and the results would no longer match bit for bit. The wanted outcome is one shared definition of that arithmetic that any caller can use, while the curve's current lookup results stay the same.

Today `LookUpTable` converts `last * x` to a float position and truncates it to `lower_index`. If the position is whole, it returns the table point directly. If `lower_index >= last`, it returns 1.0. Otherwise it forms `upper = lower + 1`, the weights `upper - position` and `position - lower`, the two products with `lut[lower_index]` and `lut[lower_index + 1]`, and their float sum. The new frame-based pixel path probably wants to interpolate the same table without going through `ToneCurve` and its double-precision entry. Its results have to be the same as the reference and the plain-record functions, so the float arithmetic has to be identical, operation for operation.

I move only the interpolation into a small inline helper. It takes a raw `const float*` table, the float position and an `int64_t` lower index. It does not take the whole curve, because a frame route may hold its own table pointer or compute indices at another width. The whole-position check and the past-the-end guard stay in `LookUpTable`. The helper's contract is that the position is not whole and that `lower_index + 1` lies inside the table, and its comment says so. Any new caller has to keep both preconditions itself. The order of operations stays exactly as it is now: each weight, each product, then the sum, all in float.

`LookUpTable` should give the same values it does now. The tests compare every pixel function against the reference across the curves. Those curves include a 256-point table at whole positions and tables with -0, 1.5 or NaN points, so a change in rounding or in the guards would show up there.